A test in the function-solver exports suite wraps its vector declarations in a way that does not match the project's formatter output. The file should be made formatter-clean so format checks pass, without altering what the test checks.

In TemplateEntriesSolveThroughTheLibrary, one multi-variable const std::vector<double> declaration initialises K, f, a, A, w, h and u0. Its line break falls after A = {0.5}, so w = {1} starts the continuation line. The formatter probably packs as much as it can onto the first line before breaking, so it wants w = {1} on the first line and h and u0 on the continuation. The code is otherwise fine; only its layout is off.

I will move w = {1} up to the first line and leave h and u0 on the aligned continuation. The values, order and types all stay the same, and so do the function_solve_vide_vec_impl<1, 2> call and its expectations. No new test is needed, because behaviour does not change. The existing assertions should still pass, and a formatter check on this file should report no changes.